Opening a ParaView collection (.pvd), or a Tecplot file with several zones, should give a stepable frame sequence instead of a single frame. Colours should mean the same thing from frame to frame. A frame that cannot be read should be reported when the sequence is opened. An empty selection must not crash.

Right now `OpenPaths` converts the paths to native form and passes them to `FramesOf` with a predicate saying which paths `m_reader` does not accept. It then opens `frames.front().path` without checking anything. `FramesOf` never looks inside a file, so one collection file becomes one frame and its data sets are never stepped. An empty frame list would make `front()` undefined. I'll have `FramesOf` take the reader and the reporter so it can expand a collection or zones into frames, and return false on failure. `OpenPaths` then returns false for an empty list or a failed expansion. The other callers of `FramesOf` still need a look for the new signature.

A single path must open as itself, not as `frames.front().path`. The scene's loader goes through `ReadFrameArrays`, which hands a solution-less frame whose path the reader accepts to the reader's `ReadFrame`, so a collection loads its first data set. With more than one frame and sequence-wide ranges on, I measure the ranges over every frame under a `WaitCursor`. If that succeeds I recolour the background. This way a bad frame is reported now rather than when stepped to. Tests should pin down: an empty list returns false, a single `.pvd` gives a frame count equal to its entries, and ranges are measured only for sequences.